Connection state is no longer guarded by a lock. It is now owned by the network thread. The case-folding helper and the connection-state enum have also moved out of the irc layer into shared base code. The registration-fault tests still reach into the connection through the old lock-based harness helper and still use the old irc-qualified names, so they no longer match how the client works. These tests need to follow the new model and keep checking exactly the same things: registration, nick fallback, bounded CAP LS handling and ignoring nickless senders.

This test file checks the connection with a harness call, `h.locked(...)`. It takes a lambda over `irc::Conn&`, runs it while holding the connection's lock, and returns whatever the lambda returns. That return value is why several lambdas end with `return 0`. It is also why `EXPECT_FALSE` and `EXPECT_LE` can wrap the call directly to read `registered` and `capLSBytes`. The tests also name `irc::ConnState::Connected` and call `irc::lower` from "irc/names.h". The nick-shortening test uses `irc::lower` to compare the current nick, without regard to case, against the wanted nick and the alternate.

The need comes from elsewhere. Connection state now belongs to the network thread instead of sitting behind a mutex. The sibling tests already show the shape of this: typed input goes through a free `commands::input(c, ...)` run on that thread, and `disconnectLocked` becomes `disconnectNow`. If this file keeps calling a lock-flavoured helper, it describes a model that no longer exists. Depending on what the harness keeps, it may not even compile. So each access becomes a harness call that runs the lambda on the network thread and hands back its result. That keeps the same read-back style the assertions already depend on.

I could leave a `locked` alias in the harness so this file stays as it is. I reject that, because the name would lie about what happens: nothing is locked, the work is posted to another thread. I also won't add a local `using irc::lower` or qualify the enum under a new namespace by hand. The helper and the enum now live in base code under `vesk`. Since these tests sit in `vesk::test`, the unqualified `lower` and `ConnState` resolve naturally. The include changes to the base case-map header. "irc/names.h" is probably not needed here for anything else, but that is worth confirming.

Only call sites and names change. No expectation changes. A welcome without a nick still keeps the nick we asked for. A sender without a nick is still never us, and an empty nick still isn't us even when ours is empty. Refused nicks still shorten to at most nine characters until one is accepted, and giving up still leaves `registered` false. The capability list total stays at or under 16384 bytes, with exactly one CAP REQ or CAP END sent. The lambdas that return 0 can stay as they are. Other files pass lambdas with no return value, so the helper probably accepts both, and a 0 does no harm.

I need to watch the blocking behaviour. The old lock ran inline. The new helper probably waits for the network thread to run the lambda. Any `EXPECT_*` inside the lambda then fires on that thread, and gtest records failures from other threads. The `c.Nick = ""` write in the empty-nick test now also happens on the owning thread, which is the point of the change.

The remaining work is mechanical: every other test file that calls `locked`, `irc::ConnState`, `irc::lower` or `irc::nowMillis` gets the same treatment, and the sibling files show that being done. The tests must still pin down that every assertion holds when state is read from the network thread, with identical outcomes to before.